A service message like "Failed: " that matches a placeholder template such as "Failed: {reason}" but has nothing where the placeholder goes should stay as received. Translating it would give a German label with no reason after it, which tells the user less than the original.

The service-message translation looks for an exact catalog entry first, so "Failed: disk full" becomes "Festplatte voll". Otherwise it matches templates with named placeholders like {reason} or {n}, and may reorder captures, as "Couldn’t copy a.txt to Desktop" does. It already refuses partial matches: "Skipped 3 items today" comes back untranslated. What it probably does not guard against is a placeholder capturing an empty string. "Failed: " likely matches "Failed: {reason}" and comes out as "Fehler: " with nothing after it.

I'll make an empty capture count as no match, so the text falls through and is returned unchanged. That fits how trailing text is already handled. I'd rather require a non-empty capture when matching than clean up an empty translated result afterwards. The matching code still needs a look to see whether captures are lazy or greedy. The new data row pins that "Failed: " in the "de" catalog returns "Failed: ". The existing rows must keep passing, including the malformed templates "Size {n} {" and "Wait {".